The order upload for StartTransaction and StopTransaction messages has four gaps. A StartTransaction answered with transactionId 0, or with an id outside OCPP's integer range, is taken as a success, so the charge is bound to an id that names no transaction. A connector's messages can reach the central system out of order: a later charge's start can go while an earlier charge of the same connector still waits. A stop can be uploaded while the gun still runs that transaction. A message a gun dropped after its attempts is retried sooner than the upload would have retried it. All four should be fixed, so the central system sees each connector's transactions in order and with valid ids.

Today a gun's dropped StartTransaction or StopTransaction goes to the upload through leave_dropped_call_to_upload with only the gun, the CALL and the held stop. The upload keeps a bare flag saying the message was dropped after its attempts. That flag cannot say when the gun last sent the message, so the upload's first wait starts from the drop instead of following the gun's own spacing. I will pass an optional "time since last send": nullopt when the connection went, a duration when attempts ran out. The upload then schedules twice the retry interval after that last send, and after that twice the last wait, capped at kUploadWaitLimit as now.

For ordering I need the guns' lists and the upload to see each other's held charges. The upload publishes the charges it holds (gun and start time, empty for a stop known only by its transactionId) under the inbox lock. It takes what was left under that same lock, so a charge is always either in the inbox or published when a gun asks. upload_holds_charge_before(gun, startTime) lets a gun's list hold back a StartTransaction while an earlier charge of that connector remains. Comparing start times is an inference; the strings are probably ISO timestamps, so plain ordering works, and the empty start time has to count as earlier.

For stops, the gun's record may be a cycle old, so a stop whose transaction the gun seems to run waits and is marked. note_stop_answered tells the upload which gun, id and end time were settled. The upload then forgets matching orders whatever idTag they carry, and also the marked stops. An extra id's stop matches on its start time. A start answered with id 0 or out of range becomes a failed attempt. Tests should pin per-connector order across two guns, the unusable id, and the retry timing after a drop.